The helper that tests whether a modifier key is held is written out twice, once in the in-place editor file and once in the grid window file. Each copy sits in its own anonymous namespace. The two copies could drift apart, and a third file would need a third copy. I want one shared definition that every grid source uses, with no change to keyboard behaviour.

Today the in-place editors and the grid window each define their own KeyDown(int vk) in an anonymous namespace. Both bodies return ::GetKeyState(vk) < 0. The editors call it in CInPlaceEdit::OnKeyDown and CInPlaceList::OnKeyDown: a move or exit key with Ctrl held ends the edit even when m_bExitOnArrows is off. The grid calls it in OnGetDlgCode, MoveFocusByKey, OnKeyDown and OnChar for the Ctrl and Shift checks. Since the copies match, nothing is broken yet. The duplication is the problem. The answer is a small shared header holding one definition, not a member of CGridCtrl. CInPlaceEdit and CInPlaceList have no use for a grid method, and the helper does not depend on any grid state.

I'll declare it inline in a gridkit namespace inside that header. Then including it from several translation units breaks no linker rule. The namespace also keeps an unqualified KeyDown from clashing with other names. Every call site switches to gridkit::KeyDown, both local copies go away, and both files include the header. The behaviour must match exactly: the high bit of GetKeyState, as a plain less-than-zero test. A test should check that Ctrl plus an arrow still leaves the edit box, that Shift plus an arrow still extends the selection, and that Ctrl plus Tab still goes to the dialog.